Capturing a window that is not on screen yet, because it is unmapped or the grab is refused, produces frames before any real picture exists. The source hands out a blank image, or a cursor drawn over that blank, and the recorder passes it on as if it were the window. Until the first grab succeeds, capture should yield idle samples with no pixels. The first frame delivered once the window is shown should be its actual content, so recordings and previews never open on an empty picture.

Today X11FrameSource grabs into a shared-memory image that starts out blank. In grabFrame, dirty_ is cleared before the grab, so when the grab fails the pending change is lost and the next interval has nothing to redo. In grabAndCompose, a failed grab still composes output whenever the cursor overlay changed. That output paints the cursor onto whatever image_ holds, which before any successful grab is just zeros. The recorder's run loop also forwards every sample to onFrame, pixel-less ones included.

My plan is to track whether image_ holds a grabbed picture. The flag resets each time image_ is reallocated, both when it grows in grabSource and when a new source rect is set up in nextFrame. When a grab fails I set dirty_ back, so the next interval retries. An overlay-only change composes only if a picture exists. In the capture thread I skip onFrame when frame.pixels is null. The other option, forcing a grab every tick until one works, would add load and still needs the flag for the overlay case, so I prefer the flag. The header comment on nextFrame should say that samples are idle and carry no pixels until a grab succeeds.

The test creates an override-redirect window, unmaps it with a round trip, and checks several nextFrame calls for idle status with null pixels. It then maps the window and expects the first complete frame to show its colour. Override-redirect windows could be hit by a reused client id from the Xvfb probe connection, so that connection stays open for the whole session.